Every pass of a sky frame should draw from values fixed when the frame starts: the view centre, the view size, the zoom, the screen class and the label mode. Today drawRect works these out inline, and the centre right ascension in hours is passed separately into the hours-and-degrees projection. Tests have to fill frames by hand with a guessed scale and centre, so they can drift from what drawRect really does. I want a single way to build the frame that drawRect and the tests both use, with the frame holding everything its passes need.

Today a SkyFrame holds only the context, the scale, alpha0, the sine and cosine of the centre declination, and cx and cy. drawRect fills it inline: it copies xs1 and ys1 into oxs1 and oys1, sets iphone, picks a base scale of 300 and switches when largeur is above 480. The hours-and-degrees projection also takes the centre right ascension in hours as a separate argument. So the frame is not self-contained. The worked projection test builds its own frame by setting scale 300 and cx, cy of 160 and 240 by hand, and passes 0.0 for the centre hours. Nothing checks that those hand-built frames match what drawRect would produce.

I will give the frame the rest of what its passes read: centreHours and centreDegrees as xs1 and ys1 held them, delta0 alongside alpha0, the view size, the device family and the label mode, as an enum whose values are the view's wLN. I will add a small FrameSettings struct and a makeSkyFrame(context, settings) that does the conversions and the screen-class decision in one place. drawRect then calls it on the centre it copied, and the tests call it with designated initialisers. The hours projection can read centreHours from the frame, so it loses that parameter, and projectHoursDegrees(f, hours, degrees) becomes the form the tests use. I could keep drawRect's inline code and only make the tests fill more fields, but that is the same duplication, so I will not.

The radian conversions have to be exact, not just close. The new test compares alpha0 and delta0 with EXPECT_EQ against hoursTimesPiOver12 and degreesTimesPiOver180. So the frame must compute (h * pi) / 12 and (d * pi) / 180 in that order, through those same helpers. The tests also stop using their own test::degreesToRadians and use the same helpers the code uses. kPi leaves the frame header, probably for the angles header, which the line-pass test now relies on.

The edge cases are about the width. Only a width above 480 makes a tablet, so 480 stays a phone and 481 is a tablet. The decision ignores orientation: a 480 by 320 landscape frame is still a phone at scale ech × 300. A tablet is ech × 540, so 0.5 gives 270. cx and cy are half the size as floats, which makes 481 give 240.5. A null context must still give a usable frame, because projection tests and the line-pass grid run without a context. That grid now builds its frames with makeSkyFrame from quarter-hour and two-degree centres, not hand-made trig.

Other code has to follow. drawRect builds the frame through the new function, and probably sets iphone from the frame's family. Text drawing in QuartzView goes through a shared showText with a family argument, not its own font code. Every caller of the hours-and-degrees projection, and probably its visible variant, drops the centre-hours argument. Those callers still need a check.

The tests should pin the whole frame for one landscape phone: centre 17 h and 31°, 480 by 320, ech 2, star names on. That means the context pointer, both centre forms, exact radians and trig, size, cx and cy, Phone, scale 600 and the label mode. They should also pin a 481-wide tablet at ech 0.5 with scale 270 and cx 240.5. The worked projection values, 79.615 for one hour east and 187.102 for ten degrees north, must stay the same with a built frame.